On Linux, the COM port class cannot set how the RS-485 bus direction follows the program's writes. With some adapters, transmissions on the working interface therefore never reach the bus. There is also no way to tell from the trace which device node the port opened or how direction is driven. A break on the line is not reported alongside parity, framing and overrun errors. The port should let the form pick the direction mode like any other line setting. Once the port is open, it should report the device node and the direction control in use, and it should flag breaks as a line error.

The port header today exposes speed, byte size, parity and stop bits through setters that go through ApplySettings, plus getters reading settings_. LineSettings in the backend header is gaining an rtsControl field, and SerialBackend is gaining DevicePath and DirectionControlText with empty defaults. So the port class needs a SetRtsControl that follows the same path as SetStopBits: copy settings_, change the field, call ApplySettings. It also needs a getter reading settings_.rtsControl and two thin forwarders to backend_. Those forwarders only mean something while open. An empty string should be treated as "unknown", and the form already skips the trace line when DevicePath is empty.

For breaks, LineErrorCounters now carries a breaks count. CheckLineErrors compares each counter with seenErrors_, so a new CE_BREAK bit at 0x0010 fits beside the others, and the header comment listing the error codes should mention break 16. I also want to check that any OnError consumer that decodes the mask tolerates the new bit. A test should pin down three things. Changing RTS control on an open port re-applies the settings. GetRtsControl reflects the value passed to SetRtsControl. A rise in the break counter yields an OnError whose mask includes 16 and then continues reading.